A report run is supposed to stop when the user cancels it or when it passes its time or memory limit. Today that only happens when the database engine calls back into our check, and some work inside the engine runs a long time without calling back: reading one huge value, or merging a large sort. During that work Cancel does nothing and the limits are not enforced, so the run can hang or use far more memory than allowed. The run should stop promptly on cancel or on a passed limit even in the middle of such work, and it should still report the right reason for stopping.

Right now `ReportConnection` enforces cancel and limits only through `progress`, which SQLite calls every 1000 virtual-machine steps. `progress` checks the cancel flag, the time since `m_stepStart`, and `sqlite3_memory_used()` against `m_heapBase`. It records the reason in `m_stop` and returns nonzero to abort. `addRowBytes` does the same for row bytes and cancel. The weakness is that everything hangs on the engine calling back. A long memcpy of one value, or a sort's merge phase, can run without executing opcodes, so nothing checks. Lowering the progress interval would not help, because the handler is simply not reached in those paths.

So the check needs its own clock. I'll start a watchdog thread in `startGuard`. It wakes every 20 ms on a condition variable, runs the same check, and calls `sqlite3_interrupt(m_db)` if a limit has been passed or a stop has already been requested. `sqlite3_interrupt` may be called from another thread while the connection is open, so this is the standard way to break into work the progress handler never sees. I'll move the body of `progress` into a shared `check()` so both paths apply exactly the same rules, and `progress` becomes a one-liner.

With two threads touching the state, `m_stepStart` and `m_stop` must become atomics. I also want the first reason to win. If the watchdog sees Time and the progress handler then sees Memory, the report should still say Time. A small `stopFor` that does a compare-exchange from None gives that, and `addRowBytes` uses it too instead of its own guarded assignments. The unused `m_engineNs` goes away. The header needs `<thread>`, `<mutex>` and `<condition_variable>`.

There are some edge cases. The time check must not fire between steps, so `step` resets `m_stepStart` to 0 after `sqlite3_step` returns, and `check` skips the time test while it is 0. The watchdog interrupts only while a step is running, so it doesn't fire an interrupt with no statement active. If a stop was already recorded, `step` returns `SQLITE_INTERRUPT` without entering the engine. That also covers a step that finishes just as the watchdog decides to interrupt: the reason is already in `m_stop`, and the next step refuses to run. The memory test uses the process-wide `sqlite3_memory_used()`, as before, so this part of the behaviour does not change.

Lifetime is the main new hazard. The thread captures `this` and uses `m_db`, so the destructor must stop and join it before `sqlite3_close_v2`. `endWatch` sets `m_watchEnd` under the mutex, notifies, and joins. It returns early when nothing is joinable, so it is safe to call twice. `startGuard` calls it first, so a second guard on the same connection doesn't leak a thread or assign over a joinable `std::thread`, which would terminate the program. Callers of `step` already have to handle `SQLITE_INTERRUPT` through the existing abort path. It still needs a look whether they map it to the recorded `stop()` reason rather than to a generic error.

Tests should cover several cases. Cancelling during a query that spends a long time in a sort, or builds one very large value, should end the run quickly with `QueryStop::Cancelled`. A tiny time limit on the same kind of query should give `QueryStop::Time`. When two limits trip, the first reason should stay. Calling `startGuard` twice, or destroying the connection mid-run, should join cleanly. A normal run that stays within its limits should still finish.